When the working copy that kvx-host starts is ended from outside, the user is not told that the run did not finish. This happens, for example, when the system kills it for lack of memory, or on Windows or under Wine where a killed process exits with 0 or 1. The program the user started passes the copy's status straight through, so a killed copy can look like a success or an ordinary failure, even though its outputs were never put in place. A run that finished should be clearly told apart from one that was cut off, and the user should get the run's real exit code.

Today Main parses the command line and makes a plan. If PrivateFolderOfThisRun returns an empty folder, it prints the warnings and returns RunInPrivateFolder(args) unchanged. Otherwise it is itself the copy and returns the code from RunSettingsOnly, RunDetect or RunFrames. That is the problem. On Windows a terminated process exits with whatever status the terminator chose, typically 0 or 1. Under Wine a kill gives 0. The parent cannot tell these from a copy that finished, so a killed run can report success.

My fix is to have the copy say that it reached its end by offsetting its code with kCopyExitBase. The parent maps the status back through ExitCodeOfCopy. A status inside the band starting at kCopyExitBase, up to but excluding kCopyExitBase + 16, becomes the run's code. Anything else gets a message that the run did not finish and its outputs were not put in place. The parent then keeps a status above 128 (a signal number as shells report it) and otherwise returns 1.

In Main I wrap the whole body as RunMain, with an out flag `copy` that is set only once the folder is known to be non-empty. The offset then applies to every exit of the copy, including usage errors (2) and exceptions caught after that point. Errors before the folder is known, or in the parent itself, stay unoffset. Pulling the mode switch into RunPlanned keeps RunMain readable.

The stop paths in RunCopy also have to be covered. On POSIX, after a stop, RunCopy returns kCopyExitBase + 1. On Windows the copy is terminated with kCopyExitBase + 1, so an interrupt still reads as an ordinary exit 1 and not as an outside kill. Tests should check that the real codes 0, 1 and 2 come through the parent unchanged, and that a copy exiting with 0 directly is reported as not finished.